The installer test sources do not match the project's code formatting. Several lines in the repair and pointer-reading tests, the install-road tests, the crash-safety tests and the throughput benchmark are longer than the column width the formatter enforces. Elsewhere, statements are split where they would fit on one line, and trailing comments in the version-comparison table are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. The tests should be brought to the formatter's output with no change in what they do.

These test files were not written to the formatter's current rules. In the file I am working in, the case table for ReadActiveGamePointer puts the "folder" label and its lambda on one line that is too long. The "unsafe" case passes the path and a long JSON literal to WriteBytes on one continued line that also runs too long. VerifyInstalledGame's "executable missing" case has the same problem. So do the RepairGame calls and the Phases comparison in the repair tests, the ReadFileText comparison that builds the rollback path for the damaged marker, and the ASSERT_TRUE around ParseGamePointer for current.previous.json. None of this affects behaviour. It is only layout, and it means the formatter does not leave these files alone.

The cause is probably that the files were last formatted with a wider column limit, or were never run through the formatter at all. That would explain why the fix runs both ways. Most long lines need breaking. But in the crash-safety file a SerializeGamePointer call for the next pointer is split across two lines when it fits on one, so the formatter will join it. In the install-road file the trailing comments in the InstallNewer case table are aligned to the wrong column. That comes from one long row with the unsigned 4000000000u value, and the formatter aligns every comment in the block to match it.

I want to apply the formatter's own output and not hand-wrap lines to my own taste. Hand-wrapping would leave the files one run away from churning again, which is the exact problem I'm fixing. So I run the formatter on every affected test source: this one, the install-road tests, the crash-safety tests and the benchmark that generates mixed files and probes read throughput. I accept what it produces, including where it puts a lambda on its own line, breaks after the equals sign, or breaks inside a chain of path operators. Where it breaks after `=` and indents the call, or breaks after an opening parenthesis as in the ASSERT_TRUE around ParseGamePointer, that is the formatter's penalty logic at work. I don't second-guess it.

The main risk is a hidden semantic change. I need to check that no string literal is split or merged. The JSON literal in the "unsafe" case and the expected message texts such as "current.json active directory is unsafe." and "Package verified and activated." must stay byte-for-byte the same. I also check that the parentheses around the brace-initialised vector of phase names survive the wrap. Without them the EXPECT_EQ macro would see the commas as argument separators. The case tables still need their rows in the same order, with the same values and the same comments.

Nothing else should need touching. No production code changes, and I leave the formatter configuration itself alone. It may be worth looking at whether any other test or source files were formatted under the same older settings, so they can be brought in line in a similar way. I would not mix that into functional work.

There is nothing new for a test to pin down, because behaviour stays the same. The check is that the full test suite still builds and passes as before, covering the repair, install-road, crash-safety and benchmark targets. A second formatter pass over these files should also report no further changes, so they stay stable under the enforced style.